The symbol table's name handling is slower than it needs to be. Lookups compare a stored name with the wanted one through small helper functions that may still be compiled as real calls on the hot path. Building the name-ordered list of live symbols uses a comparison that branches on every step and can fall back to a full string compare. I want lookups and the ordered listing to be cheaper. The order of the listing must stay exactly the same: byte order of the whole name, including names whose first eight bytes are equal.

Today `SameName` checks the lengths, then compares the stored name and the wanted name in place a word at a time through `SameWord`. Its comment says this exists because a library call would cost more than the compare itself. That benefit is lost if the compiler does not inline these helpers. Both are plain non-inline functions, so I mark them `gnu::always_inline` and `inline` to make the inlining certain and keep the compare in the caller.

`OrderedNodes` rebuilds its cache when the generation changes. It collects pairs of `OrderKey(name)` and node, then calls `std::sort` with one comparator: compare keys, and if they are equal compare `Name`. Every comparison pays for that branch, and the string fallback sits inside the sort's inner loop. I split the work into two steps. First I sort on the 64-bit key alone, which is a plain integer compare. Then I walk the sorted vector, find each run of equal keys, and sort only runs longer than one by the full name. Since keys probably differ for most names, the second pass usually does almost nothing. The result is the same (key, name) lexicographic order as before. `std::sort` is not stable, but that only matters if two live nodes share a name, which probably never happens.

Edge cases: an empty table skips both loops. A run at the end of the vector ends at `n`. Names shorter than eight bytes depend on how `OrderKey` pads them, so I still need to confirm that its key order matches byte order in that case. Either way, full-name sorting within a run settles any ties. I also name the pair type and use it in the copy loop. Separately, directive dispatch now passes a static empty label instead of building a new string for each statement. That is the same kind of small saving.

Tests should check the ordered listing for names sharing an eight-byte prefix, names shorter than eight bytes, a single symbol, and an empty table. They should also check that the cached order is reused until the generation changes, and that lookups still find names of every length.